When a device tab is opened through the cloud relay and a direct path to the same device turns up later, the session stays on the relay for its whole life. Every command, heartbeat and reply keeps taking the slower, server-dependent route even though a better one now exists. The session should be able to switch over to the direct path without being torn down. The device state, settings, counters and the tab should carry over unchanged. No message may be lost or sent on the wrong link, and bytes still arriving on the old path must not corrupt the stream.

Right now a DeviceSession holds its TransportLink in a const member, and the constructor gives that link to the writer thread by value. writerMain keeps it for its whole life and even caches isLan once at startup. Reconnect checks link_ directly, and receiveBuffer_ is touched only by the reading thread and by reconnect, with no lock of its own. So a session is welded to the link it was born with. The only way to reach the direct path would be a new session, and that throws away the handshake state and the tab's settings.

I'll make link_ a mutable member under mutex_, with link() as a locked accessor. The writer's copy lives on SendQueue as queue_->link, so the writer reads it under the queue's lock just before each message and each heartbeat. It should also check isLan per write instead of once. A new replaceLink takes the new link together with its open and close hooks. It has to wait until inFlight drops to zero before swapping, so that no write that is already underway lands on the old link after the switch. The heartbeat path needs to count as in flight for the same reason, which it doesn't today. Once the session is closing, replaceLink returns false. I prefer this over restarting the writer thread, because the queue and the writer latch stay untouched.

The harder case is on the receive side. After a move, the old link may still deliver bytes from its own thread while the new link delivers from its own. That's why receiveBuffer_ gets its own receiveMutex_, and each chunk is taken whole under that lock. Reconnect clears the buffer under receiveMutex_ before it takes the session mutex, which is the same order the receive path uses, so there's no deadlock. Outside this class, the datagram router has to route by link rather than by session->link(), or the old link's datagrams would end up at the wrong transport. The window side needs to wait to do the move while an update is running.

For tests, I want to check that a message queued during the move goes out on the new link only. A heartbeat in progress should hold up the swap. Interleaved bytes from both links should parse into whole messages. State and counters should survive the move, and replaceLink after close should return false.